Copying a large picture or video and then checking it against the source can take a long time, and all the user sees is a busy cursor with "Copying..." or "Checking...". Nobody can tell whether the work is moving or stuck. For files big enough to be slow, both the copy and the check should show how much of the file is done, and the copy should finish at 100 percent. Small files should behave as they do now.

Today `FileOperations::copyNoOverwrite` and `sameContent` take only the two paths and run their loops silently. `TransferEngine::copyAndVerify` wraps each call in a `BusyCursor` and sets the status text. The loops already work in chunks: copy buffers, and compare reads that each hold many 2048-byte blocks. Each chunk boundary is a natural place to report progress. I give both virtuals an optional `ProgressReporter*` that defaults to null, so current callers stay valid. Each chunk then reports done over total as a percentage, clamped to 1..100, through `ReportProgress` and its throttle. For the copy, the total comes from the source's stat. For the check, I fstat file a and fall back to 0, which means no reports. `FaultyFileOperations` overrides both, so it needs the same signatures and must pass progress through. In the engine, a small helper runs the step directly when there is no long-work runner or the source is under the size threshold. Otherwise it runs the step as a long step with a reporter. This keeps the engine from deciding per call site.

One edge case is the comparison: it returns as soon as it sees a block shorter than 2048 bytes, so the final short read never reports and the check may stop just short of 100. The test should use a file of a few MiB plus a few bytes, with a fake clock that advances on every call so the throttle lets everything through. It should pin the copy reports exactly to 33, 66, 99, 100. For the comparison, it should check the number of reports (one fewer than the reads), that they are sorted, that the first is 4, and that the last is at least 99.